The Scene Settings command in the main window is still disabled, so users cannot edit the global, fog, radiosity, photon or atmospheric media settings of a scene. It should be enabled and open a working dialog. Its media page should offer the document's named media as they currently stand.

Today the test commandsOfLaterWorkStayDisabled puts kCmdSceneSettings with kCmdMaterialEditor among the commands that must stay disabled. That reflects the app: it installs the file, render and tool commands but never installs a scene settings command. I plan to install one from CQuorvaneApp. There is no texture editor whose panels need committing first, so the dialog converts the document's materials with TextureTreeParser::ConvertAll, as render does. For the names to choose from, it reads a new sorted MediaNames() list from the parser. That is better than walking the material tree myself, because the parser's cache is what a render actually resolves. The settings structs also gain defaulted operator== so that an unchanged dialog can probably be told apart from an edit.

In this test I move kCmdSceneSettings into the enabled list. kCmdMaterialEditor stays alone in the disabled loop. An empty media list and a stale media_name still need a look in the dialog's own tests.